The load driver's source file carries its own windowless sale screen class, which keeps the play rows and the ticket total and counts failed submissions. It also defines the demo catalog's animal products, the number of draws per product and the count of animal numbers. These definitions are locked inside one file, so no other test or tool can reuse them without copying them. The headless screen and its catalog constants should be shareable through a header of their own, while the load driver keeps working exactly as it does today.

The load driver currently defines HeadlessScreen in an anonymous-style block next to SeededRandom. HeadlessScreen implements SaleScreen with no window. playRows strips the marks from its MarkedRow list. setPlayRows recomputes the total from column 8 through cellAmount. showStatusLine counts failed submissions when the text equals avisos_envio::ErrorValidando. LIMPIA_TICKET clears the rows, the total and the blinking flag, and addPlay builds a grid row for a draw, number and amount. Beside it sit AnimalProducts (seven product numbers), DrawsPerProduct of 5 and AnimalNumbers of 36. They describe the demo catalog's group 1, animal set 1.

I want the class and those constants available to other code, so I am moving them into a header named headless_screen.h and having the load driver include it. The other option is to leave them in place and copy them wherever they are needed. That would let the catalog assumptions and the row layout (columns 0 to 10, amounts formatted as "#####0") drift apart between copies. A single header keeps them in one place. SeededRandom and the desk clock stay in this file, because nothing beyond the driver needs them.

Some things need care. In a header, the constants must stay constexpr, or be declared inline, so they do not break the one-definition rule when more than one translation unit includes them. If the class keeps its member functions defined in the class body, it stays header-safe. The header has to pull in whatever the class depends on: SaleScreen, PlayGridRow, MarkedRow, cellAmount, Format and the avisos_envio messages. That probably means moving some includes out of the load driver or duplicating them. Its own include guard or pragma once is needed too. If the originals sat inside an anonymous namespace, I need to check that any uses in this file still resolve once the definitions move.

Since the behaviour should not change, the existing load-driver run is the main check. It should build, produce the same tickets and report the same failed-submission counts. A small test that includes the header by itself would confirm it compiles standalone, that addPlay and setPlayRows agree on the total, and that LIMPIA_TICKET resets the blinking flag.